Two fdLabel tests, TheCaretIsABarTwoPixelsWide and AnEditLineLongerThanTheLabelShowsTheCaretsEnd, each build the same one-line edit label by hand with a dozen identical lines. They set the clock, create a page, place the label, choose font "f", set white text, use one-line mode and show the caret. The copies can drift apart, and each new caret or edit-line test would add yet another copy. The tests should build this standard edit line in one place, so a change to it is made once and each test shows only what is particular to it.

Both tests repeat the same setup. They take fonts.ui and point its clock at a local `now`. They create an fdPage named "page" and an fdLabel named "edit" on it. They place the label at (10, 10) with size 200 by 50, give it font "f" and white text colours, set lines mode 1 and turn the caret on. The only difference is ordering: the long-line test calls setHorzAlign and setText before showCaret, and the caret test shows the caret right away. I will move this into a helper in the anonymous namespace next to FontUi. It takes the FontUi and a reference to the `now` counter and returns the label. Its comment will describe the label it makes.

The clock lambda has to capture `now` by reference, and that `now` has to be the test's own variable. Both tests loop `for (now = ...)` and expect the label to see those values. So the helper takes `std::uint32_t&` and captures `[&now]`. It must not capture a parameter copy, which would dangle. The page and label are created with plain `new` as before, presumably owned by the interface, so ownership does not change.

For the long-line test, calling showCaret before setText and setHorzAlign changes the order of calls. Nothing in that test depends on the caret being hidden while the text is set, because the drawing helper drives caretPhase by ticking afterwards. Still, I should check that showCaret does not cache a position that a later setText leaves stale. If it did, the test would start failing, so its result will tell me. I considered a fixture class instead of a free function, but FontUi is already a plain struct the tests build directly. A free helper fits that style and leaves the other tests in the file alone.

No new assertions are needed; this is a test refactor. Both tests should still pass unchanged: the caret test still reaches caretPhase within 2000 ms and finds the two-pixel bar, and the long-line test still shows the end of the text near the caret.